The test AResetEventEndsTheLoopWithOneStopNotice is flaky. It snapshots the OnReadSample callback count right after the stop notice is seen, sleeps, and expects the count to be unchanged. The callback that met the reset can still log its own line after the notice appears, so the count can rise by one even when the loop really did stop. The test should fail only when a genuine further read happens after the stop notice.

Today the test waits for "::Notify to stop capture(" to appear in the log, checks that ghWorkerEvent is signalled and gbStopCapturePending is set, and then takes Callbacks(), which counts "::OnReadSample (" lines. It sleeps 300 ms and compares the count again. The race is in the ordering. The callback that receives the reset issues the notice while it is still running, and its own OnReadSample line can land after the notice. If the snapshot is taken before that line is written, the later count is one higher and the test fails even though nothing read on.

Changing the sleep or allowing a difference of one would hide real failures or keep the timing guess. What I want instead is to count by position in the log. A helper will walk m_log.Lines(), start counting OnReadSample lines once the stop-notice line has been passed, and return that count. The test then waits, with the usual timeout, until at least one such line exists, which is the callback that met the reset. It then asserts that a second one does not show up within 300 ms, with a message saying a read followed the stop notice. WaitUntil returning false is the passing case there.

This depends on the log keeping lines in write order and on Lines() returning a consistent snapshot. That probably needs a look in the log support code. I need to include string and vector for the helper. The existing check that exactly one stop notice is logged stays as it is, and so does the reset of gbStopCapturePending.